The game base still reaches up into the scene, chat and UI layers. For example, resetting the task state clears the scene's characters directly. The base should build and run on its own, linked without those features, and behave neutrally where they are absent. Today it cannot do that, which makes it hard to test or reuse.

Today task_state_reset empties task_state_words, calls scene_clear_chars from the world scene module and zeroes record_state.mirror. That include is the dependency I want gone. The same problem shows up elsewhere: frame_step reads scene_zoom_level and scene_in_scene, the recorder wires in chat_msg_dispatch, and the chat box calls chat_input_on_line. My plan is to route all of these through one base_hooks table that the app fills at start. Moving code down into the base would drag scene and chat logic in with it, so the table is the better option. In this file the reset calls scene_chars_clear only when that hook is set. If it is unset, the reset skips that step.

task_current_id has a name clash to handle. The table's own lookup becomes task_table_current_id. task_current_id stays as a forwarder that returns TASK_SYSTEM_QUIT when the hook is unset, so existing callers keep their name. A test should check that a base with no hooks set still resets cleanly, and that task_current_id answers 9999.